The GRF stage spills entries that go over its memory budget into a staging file. That file has a fixed name chosen by the caller, in a folder other programs can reach. A file put there ahead of time, one shared with another run, or bytes changed while the file is in use could end up inside an archive. Each run should stage into a file of its own. If the bytes that come back differ from the bytes that went in, the rewrite of that archive should fail and none of the changed bytes should reach it.

Today GrfStage receives a full spill_path. On the first spill, stage() opens that path with write_truncate, closes it, and reopens it read_write. clear() removes the path even when nothing was staged, because a crashed run may have left the file behind. The fixed name is the problem: a file planted in advance or used by another run gets truncated and reused. Nothing checks what make_round reads back. I'll make the constructor take a folder. The first spill will create a unique file there through platform::create_unique_file and keep the handle and the generated name. spill_path() will expose that name, mainly for tests. clear() removes the file only when a name exists, then resets it.

A unique file does not stop later writes from other programs, so each Item will also keep a blake3 digest of what it staged. make_round compares that digest after read_exact_at and returns an error naming the entry and the file, with the expected and actual hashes. When nothing has been created yet, error messages name the folder. Callers and tests must pass a folder from now on. The tests should check that the file exists only when spilling happens and is gone afterwards. They should also cover a staged file changed on disk: the rewrite must fail with "staged content of … changed in", leave the archive unwritten, and leave the staging file removed.